The spreadsheet reader sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with two spaces instead of one, and some anonymous-namespace braces sit on the same line as the keyword instead of the next. The files should be brought into line so the formatter reports nothing and later reviews show only real changes.

This file holds the record list and the kept-sheet-record code. In it, the RecListEntry field comments are padded with at least three spaces before the slashes. The RecList_append signature and the call in Excel_keepSheetRecord run long. Both anonymous namespaces open with the brace on the keyword line. The same patterns turn up in the neighbouring reader and header files: long declarations like Excel_readObj, Excel_keepHyperlink and Excel_Sheet_autoColWidth, and double-spaced comment columns in ExcelStyleProps and ExcelObject. So I treat this as one formatting pass over the whole group, not a fix to this file alone.

The rules I apply are these. Break wrapped parameters at the last argument that still fits, with continuations aligned under the opening parenthesis. Use a single space before trailing comments. Put namespace braces on their own line. Nothing semantic moves: the argument order of RecList_append, its call site, and the struct layouts stay exactly as they are. The only risk is an accidental edit while re-wrapping, so I keep identifiers and argument lists unchanged. There is no behaviour to test. The check is that the project builds cleanly and the formatter run over these files reports no further changes. Other files in the reader probably need the same pass, and I still need to check them.